When a listing is auto-detected and its first line is a single word that could pass for a VMS file name, such as "README", the parser settles on VMS and waits for that name's data. If the next line is an ordinary Unix listing line, it is still read as VMS and split into a made-up entry, and the real file is lost. A line that clearly has another known form should be read in that form. Genuine VMS listings must parse exactly as they do now, including error lines and a bare name followed by its data line.

In ParseVmsListingLine, when a name is waiting in client.vmsPendingName and the next line is not blank and does not start with a digit, the code assumes the waiting word was a VMS name with no data. It adds that word as an entry, using VmsFolderName to decide whether it is a folder, and then reads the new line as VMS. That assumption fails when the first word was never a VMS name. A Unix line such as "-rw-r--r-- 1 u g 10 Jan 5 2010 f.txt" then gets forced through the VMS rules and comes out as a made-up entry.

At that branch I plan to clear parseError and run DetectListingFormat on the line first. If it reports a form that is neither VMS nor still-undetected, I switch client.listFormat to that form and hand the line to ParseListingLine. I return before AddEntry, so the lone word is dropped, because it has shown itself not to be a VMS name. I clear parseError first because detection probably reads or sets it. I rejected a stricter check on the waiting name, since a bare "README" looks just like a versionless VMS name, and only the following line can tell them apart. I still need to check whether vmsPendingName must also be cleared on that path, so a stale name does not carry over.

The test should mimic retrieval: after a failed line, reset to detect and clear kParseNotUnderstood. It should cover "README" followed by a Unix line, giving only f.txt, and a Unix line without a link count, giving "sub". It should also pin the VMS cases that must not change: a name followed by a %RMS error line keeps "SECRET.DAT;1", and "A.TXT;1", "B.DIR;1" followed by a data line still gives "A.TXT;1" and folder "B".